The printed progression and comparison reports do not lay out reliably. Their text is sized in points, so once the page is rendered onto a device with a different resolution, labels grow or shrink against the drawn boxes and overlap them. When all of a patient's exams fall on the same day, the progression plots, both in the report and on screen, squeeze every point against the left edge of a years axis. The progression alert is cut off when it is longer than one line. The reports should look the same on any output device, same-day series should stay readable, and the full alert should show.

Every text in the report drawing code is set with a QFont built from a family and a point size, such as Arial 11 bold for map titles, 16 for the letterhead name and 9 for table cells. All the geometry, though, is in fixed page pixels: rectangles 18 or 20 high, a letterhead rule at y + 104, table column widths. A point size becomes device pixels according to the resolution of whatever the painter draws on. So the text only matches its boxes when that resolution happens to be 96 dpi. When the page is scaled onto a PDF or printer device it probably drifts, clipping or overflowing the rectangles it was sized for.

The fix I want is one small helper that builds a font with setPixelSize(qRound(points * 96 / 72)) and an optional weight. Every setFont in the file then goes through it. That keeps the familiar point numbers in the code, so 11 still reads as 11, while the text is tied to the same 96-per-inch design space as the rectangles. Another option is to scale point sizes by each device's logical DPI at draw time. That spreads device knowledge through every drawing function, and pixel sizes already scale with the painter transform for free. DesenhaTabela's normal and bold fonts become const values from the same helper.

The second problem is the time axis. DesenhaGrafico plots against pr.Anos and assumes the first value is 0. It uses amax as the width, falls back to 1 when amax is not positive, and hard-codes "0" and "anos desde o primeiro exame" as labels. When every exam is on one day the years are presumably all zero, so every point lands at the left edge. The progression already signals this case: KmaxPorAno is NaN, and the text says "sem taxa anual (exames no mesmo dia)". I'll add a shared EixoDaProgressao that returns the years with their title when the rate exists. Otherwise it returns the exam order 1..n titled "exame, em ordem de data e hora". Fractional days from the hours would also work, but order is easier to read and fits how the table lists the exams. Because order starts at 1, DesenhaGrafico has to handle an axis that does not start at 0. It maps with (a − amin) / (amax − amin), falls back to a width of 1 when amax is not greater than amin (a single exam), labels the left end with Numero(amin, 2), and takes the axis title as a new parameter. Its header declaration changes to match, and the on-screen chart builder uses the same axis. That builder sets its range from front to back and uses integer ticks when the title starts with "exame".

Third, the red alert from TextoAlerta is drawn in a single 18-pixel line with no wrapping, so a long message gets cut. I'll give it a 36-pixel box with Qt::TextWordWrap and move y down another 18 only when the alert is drawn, so the plots shift down below it. The plot height is already max(150, area.bottom() − y − 110), so the extra space mostly comes out of the plots.

Edge cases: a single exam gives an axis of {1}, which hits the width fallback. Empty exam lists are already ruled out by the report reading pr.Exames.front(). I should check that the NaN rate is produced in exactly the cases where the years collapse, and not also in other situations; that needs a look in the progression code.

Tests should check that EixoDaProgressao returns pr.Anos and the years title when KmaxPorAno is finite, and 1..n with the order title when it is NaN. They should also render a same-day progression and check that the points spread across the plot, and check that a long alert wraps instead of being clipped. For fonts, a check that Arial 10 comes out as 13 pixels and 11 as 15 would lock in the conversion.